The scoring code still uses terse, cryptic names for its parameters and statistics: LA, LB, Sleni, Slenj, Smeanlen2, Linza, Slinlensum, Minbyt, Maxbyt, MINSCAN. Settings fields such as linlencor, adapt, posab and bytdif are cryptic too. Anyone reading the score formulas or the pruning bounds has to keep a private glossary to follow them. The comments repeat the same abbreviations, so they don't help either. I want every name in the scoring code, its header, the tests and the fuzz harness to say what the value means. No score may change. These formulas have to be checked by hand against the pruning bounds, so readability matters.

The scoring functions work, but their vocabulary is opaque. In final_score, the match sum is scaled by 1000. When s.linlencor is set and stats.Smeanlen2 is positive, the sum is weighted by (Sleni + Slenj) / Smeanlen2 and then divided by LA + LB. least_correlated_sum_beating already uses readable parameter names (pattern_length, searched_length, reference_stored, candidate_stored), yet it reads stats.Smeanlen2 and explains itself in those terms. final_score computes the very same quantity under different names. The two functions are meant to be read side by side to confirm that the bound is exact, so the mismatch is a real cost.

I'll make the readable names the only ones. LA and LB become pattern_length and searched_length. Sleni and Slenj become reference_stored and candidate_stored, matching the function that is already clear. On the statistics record, Smeanlen2 becomes twice_mean_length, Linza becomes record_count, Slinlensum becomes stored_bytes, and Minbyt and Maxbyt become min_byte and max_byte. On Settings, linlencor becomes length_correlation, adapt becomes length_divisor, posab becomes position_weighting and bytdif becomes byte_difference. byte_difference_score takes min_byte and max_byte. In start_length_from_lcs the MINSCAN parameter becomes shortest_piece; what it is passed to, shortest_counted, keeps its name.

I could add comments glossing the old names, or alias the new names to the old ones. Both leave two vocabularies in place. The fuzz harness already computes twice_mean_length as stored_bytes / record_count * 2, and that line is self-documenting once the names are honest. So a plain rename is better. Renaming fields also breaks every use of the old names at compile time, so nothing can silently keep reading the old meaning.

The arithmetic must stay identical. In final_score, the guard that leaves S unchanged when twice_mean_length is not positive stays. So do the int64_t widening of reference_stored before the sum and the truncating divisions. In least_correlated_sum_beating, the early return for an empty stored sum, a negative threshold or a non-positive twice_mean_length keeps its result: 0 for a negative threshold, UINT64_MAX otherwise. single_score still returns 0 when record_count is 0 or the mean is 0. byte_difference_score still computes R as max_byte minus min_byte, widened so the subtraction cannot wrap in uint8_t.

Other places need the same renames. The header needs them in the PairLengths fields, in hit_increment and its length_divisor / position_weighting branches, in the final_score declaration and in beating_sum's guard. The fast-scorer tests use designated initializers for RecordStats, so the field order must not change or they stop compiling. The literal reference scorer's simlin and Sxstrng become score and longest_substring, so the tests and the fuzz harness call them by those names. Anything else that reads these settings or stats fields probably needs a look too, such as option parsing and the record scan that fills the statistics. The compiler will find them.

Tests should pin down that behaviour is unchanged. The existing comparison of the fast scorer against the literal scorer at every threshold, the single-hit row test and the long-reference test already cover the equivalence. Passing them unchanged apart from the names is the evidence I want. The fuzz target keeps exercising the correlated bound with random statistics. It is worth confirming it still builds and runs, since it sets every renamed stats field directly.